The publishing tool is too easy to misuse. `keygen` refuses an existing private key file but silently writes over an existing public key file, which would leave shops trusting a key nobody holds. Publishing into a tree quietly replaces packages already published and mixes signed with unsigned files. There is also no `--help` or `--version`, and the exit codes are undocumented. I want keygen to never overwrite either file. Replacing something already published, or mixing signing, should happen only when asked with `--replace` or `--mixed-signing`. I also want a warning when the private key is readable by others, plus help and version output.

Today `keygen` generates the pair and opens the private key path with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing private key is refused. The public key, though, goes through `zul::writeWholeFile(publicPath, ..., 0644)`, which probably replaces whatever is there. Someone rerunning keygen with a new private path but the old public path would quietly lose the public key that installations already carry. There is a second gap: if writing the public key fails, the new private key stays behind alone.

I'll pull the exclusive-create into a small `createNewFile(path, bytes, mode)` helper. It opens with the same flags, writes all bytes, fsyncs and throws `PublishError` on failure. Both files then go through it, so the private key keeps its 0600 mode from the first byte. Before generating anything I'll `lstat` both paths and refuse if either exists. That way a clash on the public path is reported before any private key file is created at all, rather than being discovered after the private key is already on disk. The exclusive open still guards the race between the check and the create. If the public file's creation throws anyway, I unlink the private key and rethrow, because a private key without its public half is useless.

For signing, I'll have `publishTree` call a new `warnAboutKeyMode` before reading the key. It stats the file and prints a warning to stderr when any group or other read bit (0044) is set, giving the mode in octal. It only warns and does not refuse, so existing setups keep working. It runs before `readText`, so the message appears even if the key later turns out bad.

The tree-side checks belong to the publication code, not this file. That code refuses targets that already exist unless `replace` is set, and refuses a signing state that differs from the tree's unless `mixedSigning` is set. It also checks the updater executable's stamped file version. Here I only need two booleans on `Publication` and two parser branches, `--replace` and `--mixed-signing`, that set them. Both are plain switches without values, so they take nothing from `next`. Order doesn't matter, and repeating one is harmless.

`--help` and `--version` are answered only when they are the sole argument. That keeps them from clashing with a TREE operand. `--help` prints the usage followed by a longer description of each option and the exit codes. `--version` prints `GetFileVersionStr(executablePath())`, matching how the updater itself will report its version. The file header comment and `kUsage` both gain the new options, and the header and `kHelp` gain the exit-code line: 0 published, 1 refused or failed, 2 bad arguments. That needs a check against how `main` actually maps `UsageError` and `PublishError` to codes. I also need to confirm that `app_paths.h` and `file_version.h` are linked into this tool's build.

Tests should pin down several things. Keygen fails, and leaves both files untouched, when the public path exists. It also fails when the private path exists, and neither new file is created in either case. When the public path cannot be created for other reasons, no private key remains. Publishing an already present package fails without `--replace` and succeeds with it. A signed publish into an unsigned tree fails without `--mixed-signing`. `--help` and `--version` exit 0, and `--help` combined with other arguments is still a usage error. The key-mode warning should appear for a 0644 key and not for a 0600 one.